The session test suite builds its phone by shelling out to the phone executable twice, piping a password through echo for `init` and then `generate --cards 25`. This is slow and fragile. The suite should set up the same 25-card phone the way other tests already build a phone, without going through a shell.

Right now SetUpTestSuite runs RunShell twice against TESSERA_PHONE_EXE. It echoes kPassword into `init` for the phone folder and then into `generate` with `--cards 25`, and asserts that each exit status is 0. Other tests already call MakePhone on a folder, and there is probably a matching helper for adding cards in the host's PhoneFolder.h. So I can include that header in place of device/Lockout.h, which this file no longer seems to need, and do the setup in one line: MakePhone(Phone()) && AddCards(Phone(), 25). That drops the shell, the password constant and the dependence on quoting.

The password kPassword held has to be the one the helpers use, or any test here that logs in will break. I still need to check the helpers' password and any other uses of kPassword in the file. kLockoutRemaining stays as it is. The phone is built once per suite in a static TempDir, so the single ASSERT_TRUE keeps the fail-fast behaviour. The existing session tests passing against the helper-built phone is the check that matters.